Method 4 decoding spends too long on literals. Each literal first goes through the general match-length prefix count and only then has its eight bits read, even though literals are usually the most common element in the stream. Literal-heavy input should decode faster, with exactly the same output and the same number of bits consumed from the stream as today.

Today the inner loop of DecodeMethod4 refills the cursor and calls MatchLength on every element. A result of 0 means a literal, and then kLiteralWidth more bits are taken separately. A literal is simply a 0 bit followed by its eight bits, so the top nine bits of the window already hold the whole element. Read as a number, those nine bits are below 256 exactly when the leading bit is 0, and their value is then the byte itself. I can peek the window, shift it down to nine bits, compare against 1 << kLiteralWidth, and on a hit drop nine bits and store the byte. That replaces the prefix count and the second take with one shift, one compare and one drop. Only elements whose top bit is 1 go on to MatchLength, MatchDistance and CopyMatch as before. I'm not building a fast table like the one the Huffman path uses: the format makes a literal recognisable by one comparison, so a table would add memory and setup for nothing.

This relies on Window() giving the top 16 bits of the held stream after Refill. Those 16 cover the nine I peek, and the same 16-bit shift idiom is used elsewhere. MatchLength is now reached only when the leading bit is 1, so it should never return 0 there. That is probably true already, but I still need to check it. Tests should check that streams made only of literals, including bytes 0x00 and 0xFF, decode to the same bytes and take the same number of input bytes. They should also check that literals mixed with matches keep their bit alignment.